The algebra builder API carries wrappers that add nothing over the general builders. There is one named function for each comparison kind that returns a bare CompareOp, plus new_greater_than_condition and new_xor_condition. Each is a one-line forward to new_compare_op, new_condition or new_logical_condition. They widen the public header, need their own tests, and give callers several ways to spell the same node. I want these redundant entry points gone, so that only the general builders and the condition wrappers still in use remain. Behaviour for callers of the remaining builders must not change.

Today new_equal_op, new_not_equal_op, new_less_than_op, new_less_than_equal_op, new_greater_than_op and new_greater_than_equal_op each return new_compare_op with a fixed ComparisonOpKind. new_greater_than_condition forwards to new_condition with GreaterThan, and new_xor_condition forwards to new_logical_condition with LogicalOpKind::Xor. None of these holds logic of its own. Callers can already reach the same nodes by passing the kind to the general builder. This fits a wider pruning of unused helpers, such as constraint_sense_member_name, the protobuf body builders and wrap_in_header, and the condition variants of the collectors.

I'm removing the definitions and their header declarations outright, not deprecating them. Deprecation would keep the surface area I'm trying to shrink. I keep new_equal_condition, new_not_equal_condition, new_less_than_condition, new_less_than_equal_condition, new_greater_than_equal_condition, new_and_condition and new_or_condition. Those are probably still called elsewhere, and I should grep to confirm. Before deleting, I also need to confirm that nothing outside the tests calls the removed names. That includes any parser or code that maps operators onto these functions. The remaining functions keep their bodies, so their behaviour is unchanged.

The tests are the main thing to update. The comparison builder test currently iterates a table of function pointers. I'll replace it with a loop over ComparisonOpKind values 0 to 5, cast from int, calling new_compare_op directly. This assumes the enum's six kinds are numbered contiguously from zero, and I should check the declaration. The conditions array loses new_greater_than_condition. I'll substitute a captureless lambda calling new_condition with GreaterThan, which converts to the function-pointer type. The Xor checks switch to new_logical_condition(LogicalOpKind::Xor, …). The tests should still pin down that each kind round-trips and latex stays unset. They should also check that left and right keep their order, and that an Or holding an Xor node still reports a contained decision variable.